Closing a message box, input prompt, file, colour, font or printer dialog, or the progress window of a run, can end the whole program while the main window is hidden or not focused. The program should keep running until its own main window closes, and every dialog should get a sensible owner window.

Right now ShowMessage and AskInput parent their QMessageBox and QInputDialog to QApplication::activeWindow(). The common dialogs do the same through their own local DialogParent. activeWindow() can be null, for example when the program is not focused or the editor is hidden during a run. The box then becomes a top-level window with no owner. Both main() functions end in QApplication::exec(), which probably relies on Qt's quit-when-the-last-window-closes behaviour, so closing a stray top-level box or a progress window can quit the program early.

I'll route every dialog through one shared owner helper, so these files stop each choosing a parent on their own. Once activeWindow() is no longer used here, this file only needs QGuiApplication. Rather than just switching off quit-on-last-window, I'll make ending explicit. main() runs a program loop, and the closeEvent of InterfaceWindow and of MainWindow calls an end function. The loop then ends only when the real main window closes.

A test should drive the program's own loop and check two things. Clicking the run button leaves the loop still running with the window visible. Closing the window makes the loop return 0.